Reading a whole file into a string is a test-only helper in the `wqtest` namespace, but host code needs the same thing. The text-entity reader tests, and the other suites that load drawings, should use the one host-side whole-file read so that the logic lives in one place.

Today the test support code defines `wqtest::readFile`, which opens an ifstream in binary mode and copies it whole into the string. Its declaration sits in the transcript header. The same file also holds `textLine` and a switch that spells out the S/E/D/T record lines. Both duplicate things the host side now provides: a whole-file read in `ReadAll.hpp`, and record-line formatting in `RecordLine.hpp`. I am removing the wqtest copy instead of keeping a forwarding wrapper. A wrapper would leave two names for one operation and let the two drift apart.

In this file, `drawing()` and the MTEXT corpus test switch to `wqhost::readFile` with `path.string()`, since the host version takes a std::string. Every other caller has to move too, including the corpus test, which passes an fs::path into `.expected`. That call needs `.string()` there as well. The transcript header includes `ReadAll.hpp` so existing includes still compile. The tests should still load every drawing byte for byte, and a missing file should still fail the assertion.